When a user picks a language in Preferences and its .lng file is missing or damaged, the choice is stored anyway. Every later start then fails to load that language, and the language that worked is lost. Only a language that actually loads should be kept.

Today TLang::Load reports a failure to the user in two cases: the file cannot be read, or the temp file cannot be written. In both cases it keeps the previous messages, but it returns nothing. LoadLanguage is void as well, so ApplyLanguage cannot tell whether loading worked. It sets s.Language = name, calls LoadLanguage(s) and then SaveLanguageSetting, so a bad name is written to settings regardless. To fix this, I make Load return bool: false on each early exit, true after ReadMessages. LoadLanguage returns false when Lang is null, when no language is named, or when Load fails. It translates "[Translations]" only on success.

ApplyLanguage then tries a copy of the settings with the new name and commits s.Language only when that copy loads. I use a copy, not s itself, so a failure leaves s untouched. Other callers of LoadLanguage may ignore the result, which is harmless. Existing tests should assert Load's result: true for a good file, false for a missing or damaged one.